When a user leaves a bar code with the quantity in field 3 and field 2 empty, the scale receives it packed, with the quantity in field 2. The file stores the layout as the user left it, so the reopened page differs from what the scale holds, and sending the reopened page can give the scale different bytes. The file and the reopened page should show the packed layout that was actually sent. The tests should pin this down. Three tests also repeat the same "read every record back from the scale" step, which should be written once.

The reopening test, ReopeningShowsEveryControlAsItWasLeft, expects comboBarCodeF1 at index 6 and comboBarCodeF3 at index 0 after the window is closed and opened again. That is the user's own layout: a quantity in field 3 behind an empty field 2. The same test expects strBarCodeResF2 to read "Quantity (5)", so the result line already shows the quantity second, which is where the send puts it. The file and the combos disagree with what went to the scale. A send of the reopened page would start from a layout the scale never had, so the scale need not get the same bytes.

I want the file to keep the bar code as it was sent. The test then expects comboBarCodeF2 at index 0 and comboBarCodeF3 at -1, meaning no item in field 3. F1 stays at 6. I will add a comment in the test saying why: the packed form is what the scale holds, and keeping it means a resend reproduces the same bytes. The other way round, sending the unpacked layout, is not possible, since packing is how the scale takes a user bar code. Keeping the user's gaps in the file would make the file and the scale disagree for good. The code that writes the file probably needs to store the packed fields, and I still need to check where that happens.

Separately, three tests, EveryValueTheFileLacksIsTheScalesOwnAfterASendAndAClose, EveryPathIntoTheEditorAndEverySendLeaveWhatNobodyTypedAsTheScalesO…, and TheWizardsFinishLeavesWhatNobodyChangedAsTheScalesOwn, each open a second driver through Reader() and call GetSettings, GetExtraMessages, GetServiceMessage, GetRebateSchedules and GetHotKeys, checking LastError after each. I will move this into a fixture member, ReaderOfEveryRecord, next to WaitForScale, that returns the driver ready for the per-key comparisons. It is clearer than keeping three copies, and any change to the list of records then happens in one place.

There is one cost. gtest's ASSERT_EQ only works in a function returning void, so the helper has to use EXPECT_EQ with the record name streamed in. A failed read is still reported under its name, but the test goes on to compare keys against a driver that did not read everything. The cascade of mismatches that follows is noise, but it is after a clear first failure, and I accept that rather than passing the driver out through a parameter.

The wizard's source is also changing. It keeps the driver's defaults once they come in. When the scale answers with a list value that matches none of its items, the page shows the default instead, and labOrigin names those settings and says that Finish writes the default. TheWizardsFinishLeavesWhatNobodyChangedAsTheScalesOwn compares the scale after Finish against the own value of each key outside the bar code block. For a key whose stored value is outside its list, the expectation may need to become the default. I still have to look at whether the test's keys include such a value.

The tests should pin down three things. The reopened bar code must show the packed fields: F1 at 6, F2 at 0, F3 empty, and strBarCodeResF2 still "Quantity (5)". No message boxes may appear on reopening. And the three read-back tests must keep checking every record by name through the shared helper, with their results unchanged.